On Windows, calling inputfile::readsome with a buffer smaller than two bytes quietly returns 0. A caller reads that as end of file and stops early, losing text. A buffer that is too small should be reported as an error, not mistaken for end of input.

Today readsome bails out with 0 when there is an error, no open descriptor, the end has been reached, or size is below 2. The size check is there because a CR from the previous read can be held back and written as the first byte, and only then can the next byte follow it. So the function needs room for two bytes. The trouble is that 0 is also how readsome reports end of file. A caller with a one-byte buffer then believes the input is over, even though atend_ is false and data remains.

My fix separates the small-size case from the others. It sets error_ to EINVAL and returns 0, so the caller's error check catches it instead of taking it as a clean end. The other early returns stay as they are. I am setting error_ rather than handling single bytes because splitting the CR pairing across calls would make dropcrs and pendingcr_ more complicated. A test should call readsome with size 1 on an open file, expect 0, and then find EINVAL as the stored error. I also need to confirm that callers check for the error after a zero return, and remove the stray blank line before statpath.